Casting from script lets a box holding a plain, non-engine object be turned into any type name at all, even one with no relation to the object's real class. The script then gets a wrong-typed handle whose methods read the wrong memory. The cast should give nil unless the target is the box's own type, one of its bases, or a type derived from it. Engine objects and bare light-userdata addresses should behave as they do today.

Right now `script_cast` takes the pointer from a light userdata or a box. It asks `tolua_engine_object` whether argument 1 is an engine object, and it only refuses the cast when that lookup finds one and `castable` says no. Any value that lookup misses, whether a bare address or a box of a non-engine object, goes straight to `tolua_push_object` with whatever type string the script passed. That is the hole. For a box we do know the class: its metatable is the type's metatable, and the registry maps that metatable back to the type name. So the box can be checked against the target's metatable with `push_type_metatable` and `metatable_has_base`. I'll move the decision into a helper. It tries the engine path first, as today. A light userdata is still allowed, since nothing tells its class. For a box I try `engine_object_of`, which probably catches boxed engine objects the first lookup misses, and those go through `castable`. Otherwise I compare metatables: the same metatable, the box's metatable having the target as a base (upcast), or the target having the box's type as a base (downcast, which scripts rely on). I'm not using a string compare of names because bases live in the metatables.

Edge cases: an unknown target type has no metatable table, so the cast gives nil. A box whose metatable has no name in the registry falls back to the first two checks only. The helper must leave the stack as it found it, so I'll restore the top with `lua_settop`. Tests should cover boxes of non-engine objects: a cast to an unrelated type gives nil, while casts to the same type, to a base, to a derived type and to an unknown name behave as described. They should also check that light userdata and engine objects are unchanged.